Deleting many selected records from the main list is slow. Each deleted record drops its row from the list on its own, and the views get updated after every single removal. With a large selection, such as every other row of a huge list, the whole deletion takes far too long. The list should drop all the deleted records' rows in one go and stay quick however the selection is spread. Only the rows whose records were actually deleted should go, and row striping should stay correct afterwards.

Right now the delete handler calls removeRecordRow once per record. Every call shifts the rows that follow it, fires its own begin/end notifications, and, when stripes are on, emits a BackgroundRole dataChanged from that row to the end of the list. With scattered selections across a big list, that repeated work grows roughly quadratically. I'm moving the deletion to a single transaction and collecting the names that really got deleted, so the model needs a way to drop those rows by caption all at once. Matching by caption is better than matching by the old indices, because the rows may have moved while a box was open. The new method scans once and groups matching adjacent rows into runs. When there are only a few runs, it removes them from last to first, so the earlier indices stay valid and views can keep their selection and scroll position. Past 32 runs, a single reset with erase_if is cheaper. After removing by runs, I emit one stripe update starting at the first removed row, but only if rows remain past that point.

Edge cases: an empty set returns 0, and names that aren't in the list count for nothing. The header declaration and a QSet include are needed too. The test should cover both paths, a few blocks and every other row of 200. It should also include a name that isn't in the list, and check both the returned count and the order of the rows that are kept.